The property test that saves random projects and checks them against reopening and --calc hides failures. When the "Öffnen" comparison already differs, the --calc comparison is never run. When a sequence fails in several ways, it counts only under the path of its first difference line. With EIGENSCHAFT_ALLE=1, the summary is meant to list one shortest sequence per kind of failure, but other kinds that appear in the same run get lost. Every kind a failing sequence shows should be reported and shrunk on its own, with both comparisons run each time. The process-level double-run check should also cover more files by default.

Today `pruefen` applies the steps, saves, reopens into a fresh window and compares window state and results. It returns an `Abweichung` as soon as anything differs, with phase "Öffnen". Only if opening agrees does it calculate the original with `weiterrechnen` and compare against `ProjektRechnen`. So a project that differs on opening never has its --calc behaviour checked. The test then names the failure by phase plus `schluesselVon` of the first difference line. `gleicheArt`, used while shrinking, accepts a shorter sequence if the phase matches and any line has the same path as that first line. Any second or third problem in the same sequence is invisible: it is neither reported nor given its own shortest reproduction.

I want `pruefen` to always run both comparisons and collect them, stopping early only when the file cannot be read or replayed ("Datei"). The result becomes a `Pruefung` holding a validity flag for steps that no longer apply, the saved steps, and a list of `Vergleich` entries (phase plus lines). Its `arten()` turns every line into a kind: the phase, then the path with array indices removed. Results paths are cut to their first two segments ("--calc ergebnisse.W1"). Otherwise one numerical divergence under a results object would scatter into many kinds. `zeigt(art)` is what shrinking checks: the shorter sequence is valid and still shows that kind. I drop the "ungültig" pseudo-phase because a flag says the same thing more plainly.

The alternative is to keep the first-failure shape and run shrinking once per sequence. But the kind chosen would still depend on which comparison runs first and which line sorts first. Shrinking towards that kind could also quietly discard sequences that show others. Collecting everything and shrinking once per kind keeps the reports stable and lets each kind have its own minimal sequence.

The main loop iterates over `p.arten()`, skips kinds already recorded, shrinks for each new one and re-checks the shortened sequence for the report. Without EIGENSCHAFT_ALLE it still fails on the first kind found. With it, the first sequence showing a kind keeps it. Previously a shorter `klein` replaced an earlier entry; now later sequences never compete. That trades minimality across seeds for fewer shrink runs, which I accept. `Befund` gains the kind and prints every comparison of the shortened sequence, each truncated after 25 lines. The summary concatenates the report instead of passing it through `arg`, so a `%` in difference text is not treated as a placeholder.

Edge cases: a "Datei" line is a sentence rather than a path. It forms one kind from the text before any ": ". Sentences that contain that separator may fold together, which seems fine. The --calc comparison now reads `tq.fensterZustand()` and results after `weiterrechnen`, as before. It simply happens after the opening comparison instead of replacing it. Shrinking a sequence whose steps become invalid returns early with `gueltig` false, so `zeigt` rejects it.

Separately, the default for EIGENSCHAFT_PROZESSE goes from 6 to 10, in both the header comment and `rechnenZweimalGleich`. To check the change, I would run a sequence that differs on opening and confirm that a --calc difference is still reported. I would also confirm that two distinct kinds from one seed each get their own shortened sequence. Whether other code referred to `schluesselVon` or `Abweichung` still needs a look.